A player can end up with no possible move left on the field, and the game just sits there silently. It should notice this whenever play comes to rest (after a move, a tractor pass, a new level, or loading a save) and tell the player.

Today a wrong pick in VyborZnaka's wrongPick plays the accident sound and takes one battery unit itself. It sets LampBlinks to kLampBlinkTicks, clamps BatteryCharge at 0 with std::max and starts TimerAkamulyator. When the blinking finishes, TimerAkamulyatorLampa frees the field and calls EndGameIfBatteryFlat. TimerDvigenieRobota calls EndGameIfBatteryFlat only when no lamp is blinking. Nothing checks whether any move is still possible. I want a single check in its own unit that runs at every point where the field settles: the end of the lamp timer, the end of a robot run with no blinking, the end of Traktor, the start of a level in NewUroven, and after OpenGame resumes a save.

For the robot timer, I return early when a lamp blinks. The lamp timer then makes the check, so it runs only once. I move the battery decrement into Battery as spendBatteryUnit, since the dead-end handling will probably want to charge a unit without the accident sound. The clamp at 0 has to survive the move so that a save made during the last blinking still reads back. The check comes after EndGameIfBatteryFlat, and whether it stays quiet once the game is ending still needs a look. Tests should cover a level that opens with no moves, a check that does not fire twice during blinking, and a battery that stays at 0.